The picture digest tool prints the load time in the middle of each line, between the size or error number and the digest or description. That makes a line awkward to compare: the corpus test has to split it into exactly five tab-separated fields, and it quietly drops any line that splits differently, such as one whose error description contains a tab. I want the time as the last column, so everything between the path and the time is one outcome that can be compared whole between the two runs, while still checking that no file takes too long.

Today `Outcome` builds "OK", size and digest, or "REFUSED", number and description, with a literal "%ms%" placeholder in the third column. `LoadOne` times the load, then checks the straight `LoadPictureImage` outcome against the first one. The placeholder is in both, so that comparison ignores timing. Finally it finds "%ms%" and replaces it with the milliseconds. The corpus test reads each line by splitting on every tab, skips anything that is not exactly five fields, and keeps decoded flag, size-or-number and digest-or-text as separate members that it compares one by one.

The placeholder exists only because the time had to sit in the middle. If the time goes last, `Outcome` can return the outcome with no timing at all, and `LoadOne` just appends a tab and the milliseconds. The straight-load comparison still compares two timing-free strings. I also pass the result of `brennic::LoadPicture` straight into `CreateFromPicture` rather than holding it in a named local. It is only used there, so the local adds nothing.

On the reader side the line becomes path, outcome, milliseconds: the text before the first tab, the text between the first and last tab, and the number after the last tab. A description with tabs in it then stays inside the outcome instead of making the line unreadable. A line with no tab, or only one, is still skipped. The test's result struct can shrink to the outcome string and the milliseconds. Whether a file decoded is just whether the outcome starts with "OK\t". A "FAILED" line from a stray std::exception is still a plain outcome that has to match across runs. The header comment describing the line format has to be rewritten to the new column order, and so does the comment on `Outcome`.

The test should pin down that every file's outcome string is identical between the two runs with different malloc fill bytes. It should also check that the slower of the two timings stays under `kHangMs`, and that stderr never reports "straight load differs". With whole-outcome comparison the failure message is just the file name, which is enough, since EXPECT_EQ already prints both outcome strings side by side. The summary printout of decoded counts and the slowest file goes too. Other consumers of the tool's output, such as the address-space-limited run for huge claims, probably parse it as well and still need a look for the new column order.